The vendor diagnostics page launches each run on its own private thread instead of using the window's shared way of running long operations. It should run through the window's operation runner like other pages, so runs are coordinated and waited for in one place.

Today CDevInfo keeps a std::thread worker_ member. startWorker joins any previous thread and spawns a new one for each run, and waitForRun joins it, which the destructor calls. This duplicates what the window's runner in PageServices already offers. It also means runs on this page are invisible to the rest of the window. So I drop worker_, startWorker and the thread include. The run starter handed to console_ becomes a call to services_.runner.start with this, the body, and a completion callback that calls refresh(). waitForRun becomes services_.runner.wait(), so the destructor still blocks until a run finishes.

The header comment should say runs go to the window's runner. The starter lambda now returns whatever runner.start returns. I need to check that setRunStarter's signature accepts that, and whether the runner's wait covers only this page's run or every run. A test should pin down that a run triggers refresh on completion and that destroying the page mid-run waits rather than crashing.